In the document properties window, the values are meant to be set in the heavy "Arial Black" face. On a system without that font they come out in an ordinary regular face, so values and labels barely differ. The window also sizes itself so that the longest value loses its last few pixels at the right edge. Values should look heavy whatever fonts are installed, and a window sized to fit its rows should show every value whole. The About box should keep the same heavy look.

LayOut measures labels in "Arial" 12 and values in "Arial Black" 12, both built with MakeFont. It returns a client width of labelDx + valueDx + 24, which covers the 8-pixel left inset and the 16-pixel gap after the widest label and nothing else. Paint cuts values 8 pixels before the right edge, so with no right margin the widest value always loses its last 8 pixels. Asking for "Arial Black" by name alone also gives no weight, so a system that substitutes another face draws it at regular weight. Adding "Arial Black" to the family map, pointed at Liberation Sans, picks the family but still not the weight.

I will add a shared helper next to the About title code that creates the font with FW_HEAVY and the face name together, so whatever font stands in is also heavy. I will use it in LayOut, in Paint, and in the About page and title code that ask for "Arial Black". Setting the weight once in one place is better than patching each MakeFont call. LayOut and Paint must use the same font: the heavy substitute is wider, and measuring with one font while drawing with another would clip text again. The width becomes labelDx + valueDx + 32, which leaves 8 pixels to the right of the widest value, matching the 8-pixel inset where Paint cuts values.

A test should open the window at the size LayOut returns and check that the longest value is drawn in full. It should also check that the value font comes out at heavy weight when "Arial Black" is not installed.